When a table in a PowerPoint report cannot be charted, the slide that replaces the chart always says "A chart cannot be produced for this table" in English, whatever language the report is in. The Excel and Word renderers have the same problem. That text, and the other fixed words the charting code writes, should come out in the report's language. Reports in other languages then read consistently instead of mixing in English.

Right now the PowerPoint TableRender builds its layout with a SlideLayoutEnvironment that only sets up column auto-fitting and similar helpers. It has no source of translated words. When RenderEmbeddedCharts returns zero charts, SlideFrames::AddNoChartSlide writes a hard-coded English sentence into the second shape of a title-layout slide. The embedded chart table is built without any words either, so anything the chart code labels is probably fixed too.

The shared ExcelEnvironment is gaining a DocumentWordLookup field, document_word. The cleanest fix is to accept a DocumentWordLookup in the TableRender constructor and move it into the environment that SlideLayoutEnvironment builds. Then I read the resolved words back through layout_.words() rather than keeping a second copy in TableRender. That gives one source of truth for the report's language. EmbeddedChartTable takes layout_.words() as its new last field, and AddNoChartSlide takes the no_chart text as a parameter instead of knowing the string itself. I'm not resolving the language inside SlideFrames. It has no report or locale context, and the layout already knows which words apply.

Callers also have to change. Whatever constructs TableRender must now pass the lookup, the same way the Excel and Word entry points do. Excel's RenderCharts and Word's DocumentRenderer get matching changes. I still need to check whether layout_.words() is settled by the time RenderCharts runs, or only after the report's locale is read. A test should render a report that has an uncharted table, using a non-English word source. It should check that the no-chart slide carries that language's text, and that an empty lookup gives empty words rather than a crash.